When a string is plucked while the note a fifth above it is still ringing, and that upper note is then damped, the pitch reading for the lower note can stay stuck an octave too low. The two notes together share the period of the octave below the lower note. Once the lower note sounds alone, the reading should settle on its true pitch within the usual accuracy goals. The fine-accuracy suite should cover this case so it cannot come back.

The fine-accuracy suite runs single plucked strings under different channel setups, plus silence and noise cases. It never runs two notes at once where the sum has a lower common period. A fifth is a 3:2 ratio, so 261.6 Hz and 392.4 Hz together repeat at about 130.8 Hz. A period-based tracker that locks onto that longer period while both ring may keep it after the upper note stops, because the old period still fits the lower note's waveform every second cycle. The fix to the tracker's hold or re-evaluation probably lives elsewhere and still needs a look. Here I want a test case that reproduces the situation with realistic synthetic strings.

I build the case the way the other cases are built, with an SToneCase. The render lambda synthesizes the lower string at kOnset and the upper string from time 0, so the fifth is already sounding. I set the upper string's unison level to zero so it stays a single clean partial series, and give the two strings different seeds. I mix the upper string in at full level until kOnset plus 0.1 s. It then fades linearly to zero over 200 samples, which mimics a damper without a click, and the loop stops there. The expected pitch is lower.TrueHz(). The remaining tolerance and timing fields follow the suite's conventions. Both renders are 2.5 s long, which covers the mixing range as long as kOnset stays small. I add the case to the instantiation list next to the plucked C4 cases.